The Tolvane windows and tray currently show a generic placeholder icon instead of the application's own. The app should use the icon installed in the desktop theme when there is one, and fall back to the built-in artwork otherwise, so it is recognisable even when running uninstalled.

Today main sets the application name, the desktop file name "tolvane" and the style, but never a window icon. Top-level windows therefore get whatever default Qt or the window manager supplies. Setting the desktop file name may let some desktops find the icon through the .desktop entry, but that does not help plain window decorations or builds that are not installed.

I'll call QApplication::setWindowIcon right after AppStyle::apply and before any window or the tray exists. I'll use QIcon::fromTheme("tolvane", …) so an installed theme icon wins and users' icon themes are respected. The fallback is a QPixmap loaded from the PNG bytes exposed by ApplicationIcon::png(), so the artwork is compiled in and needs no resource files at run time. If the PNG fails to load, the pixmap stays null and we are back to today's default, which is acceptable. This is startup wiring, so I'd check it by running the app rather than writing a unit test.